The recipe library window is not covered by our English-interface test, so an Italian word left in its captions or column headers, or a caption cut short, would go unnoticed. The caption-width check also misjudges labels with an access key: it measures the "&" as if it were printed, though it only underlines the next letter. Nothing checks that access keys inside a window are unique either, so two controls can share one Alt shortcut without anyone noticing. The library window should be checked like the others, label widths should be measured as they appear, and clashing keys should fail.

Today cutCaptions walks the visible, plain-text, non-wrapping labels of a window and compares horizontalAdvance of label->text() with the width of contentsRect. For a label with a buddy, Qt does not draw the "&". It draws the next letter underlined. So the measured width is a little too large, and a label that fits can still be reported as cut. The library window's captions are exactly this kind, such as "Filt&er:" and "&Balance:". Adding that window without fixing the measurement would probably give false failures. I will measure a copy of the text with the ampersands removed when label->buddy() is set, and still print the original text in the message. I only strip ampersands for labels that have a buddy, because a label without one keeps its ampersand in the displayed text.

To cover the library, I add a "library" row to the data-driven English test. It expects the window title "Recipe library", the filter and balance captions, the "Same &mix as another" and "Com&pare" buttons, and the texts "balanced" and "Same mix". FrmArchivio is built from main.session(), the VORNAK_TEST_DATA folder, a callback that does nothing, and the main window as parent, the same way the comparison window is given its test data. The column headers of the table are not widgets, so a search over child widgets cannot collect them. For an FrmArchivio, I read headerData for every column up to LibraryModel::ColumnCount from its model and add those to the collected texts. That lets the Italian-word check and the expected list see them. I still need to confirm that model() is reachable from the test and that the header texts match what I expect.

Next is the access-key check. For every QLabel and QAbstractButton under the shown window, I take the character after the first "&", skipping the case where that "&" is the start of a literal "&&". I lowercase it, since Alt+E and Alt+e are the same key, and collect it. If putting the keys into a set makes the list shorter, the test fails and prints the whole key list, so the clash is easy to find. I count hidden children as well. A key on a hidden control is probably still worth keeping unique, because that control can be shown later. A caption whose first ampersand is a doubled one is skipped entirely, which seems rare enough for our captions.

I put the key check inside the per-window test, not in a separate one. That way it runs for every row, including windows already covered, and it runs on the English texts, where translations most easily bring in a new clash.

The test should pin down three things. The library window has no Italian words and no cut captions. Labels with a buddy are measured without their ampersand. No window has two controls sharing one access key.